The kit's button picks its look from a bare integer variant, 0 to 12. At every call site, in the button's own code and in the tests, a reader has to keep a mental table of what "5", "7" or "12" means: the key image, the language chip, the filled button with a loading spinner. Mistyped numbers compile silently. I want the variants to carry names that say what each one looks like, and the field, the look function and all checks to use those names. The numbering, the drawing, and the empty rendering of unknown values should stay as they are.

Today `buttonLook` takes an `int variant` and switches on literal cases 0 through 12. Some cases share a body: 0 and 12 both give the blue filled look, and 6 and 8 both give the icon-only box, with an inner `variant == 8` check that turns it into the round blue circle. `MyButton` compares `fields_.variant` against raw numbers in several places. The constructor checks 5 for the key's accessible name, 7 to watch the selected cell, and 12 to watch `isLoadingButton`. `isChosen` checks 7, `showsSpinner` checks 12, and `paintEvent` checks 5 for the key icon size and tint. None of these numbers says what it means, and the header comments repeat them ("variants 6, 7, 8, 11", "variant 7", "variant 12").

I'll add a scoped `enum class ButtonVariant` in the header, with explicit values equal to the old numbers. That keeps the numbering meaningful for anything that still converts from an int, such as tests that iterate over variant numbers. The names come from the looks: Filled, GreyOutlined, BlueOutlined, DarkText, Text, KeyIcon, IconOutlined, Chip, IconRound, OutlinedOnSheet, Outlined, RaisedWithIcon and FilledLoading. A scoped enum is better than plain named int constants because the compiler then rejects a stray integer. The default in `MyButtonFields` becomes `ButtonVariant::Filled`, which matches the old `0`. An unscoped enum would keep the implicit int conversions I am trying to remove.

The edge case that matters is the promise that any other value gives an empty box of no size. With an int that was natural. With an enum class, a value outside the list can still exist through an explicit cast like `ButtonVariant(99)`, and a switch with no matching case leaves the look at its defaults. The existing code after the switch presumably marks it empty, which I don't change. I keep the header comment's statement about other values, just reworded. I also avoid adding a `default:` case so the compiler can warn if a new enumerator is left unhandled. The fall-through pairs stay paired under their new names, and the inner check becomes `variant == ButtonVariant::IconRound`.

In `MyButton` every numeric comparison becomes the named enumerator. That covers the accessible-name fallback to `Icon::Key` for KeyIcon, the Chip watch on `selectedCell`, the FilledLoading watch and `followLoading`, and the conditions in `isChosen`, `showsSpinner` and the paint path. The behaviour of each is unchanged. I also collapse the trivial DarkText and Text cases onto single lines, which makes no behavioural difference.

Other code has to follow. Every construction of `MyButtonFields` with `.variant = N` in the project will stop compiling until it uses a name, which is exactly the point. I still need to check each caller and choose the enumerator that matches its number. The header comments move to the names too.

For tests, the parametrised look tests can keep their int data rows and wrap each one as `kit::ButtonVariant(variant)`. That checks that every number still maps to the same fill, label and size. The "other variants are empty" test is the important one. Casting out-of-range ints must still produce `look().empty`, a zero `sizeHint` and a hidden button. The disabled-without-action test and the chip-follows-its-cell test should use `ButtonVariant::Filled` and `ButtonVariant::Chip` by name and keep their existing assertions.